In the CParamInterfaceUndoTest case about a removed record ending its gestures, the continuation line of the expected edits vector is off by one column. It does not line up with the opening element. The file should match the project's formatter so formatting checks and future diffs stay clean.

In the test whose name begins ARemovedRecordEndsItsGesturesAndKeepsItsChangesO, the expected value of base->edits is a std::vector<std::string> initializer split across two lines. The second line, holding "end plugin.p 0 2", is indented one column short. It does not line up under the first element, "begin plugin.p 0 1", after the opening brace. That is probably what the formatter flags, since it aligns continuation arguments with the first element inside the braces.

The fix is to add one space before that string so it sits under the first element. I'm not rewrapping or reordering anything, so the vector's contents, order and the EXPECT_EQ comparison stay exactly the same. The test's behaviour doesn't change, and no new assertion is needed. The check that matters afterwards is that running the formatter over this test file leaves it unchanged.